The grammars for the `logs` and `func` subcommands sit in their own namespaces (`velto::diagnostic` and `velto::func`), even though they only describe command-line syntax. That scatters the CLI grammar and forces `cli::` qualification on every builder helper. Move both grammars into the `velto::cli` namespace so the command-line grammar lives together. Command-line behaviour must stay exactly the same.

The top-level command file builds the `func` command through `func::FuncCommands::define_subcommands` and reads it back with `func::FuncCommands::from_matches`. It builds the `logs` command through `diagnostic::LogsCommand::define_subcommands` and `from_matches`. Those two grammar types, their `.cpp` files, and helpers such as `DirectionArg` and `possible_value` are moving into `velto::cli`. The code in this file already calls unqualified cli helpers like `option_arg`, `get_flag`, `get_text` and `get_u32`, so it probably already sits inside `velto::cli`. If so, the references here only need to drop the `func::` and `diagnostic::` prefixes. Keeping the old namespaces with using-aliases would also work, but it would keep the odd split in place, so I'd rather move them for real.

Inside the grammar sources, the `using cli::...` declarations and every `cli::` prefix become redundant and can go. That cleanup is the bulk of the work. I still need to check the other users of these types, such as the dispatch code that consumes `Commands::Func` and `Commands::Logs`, `subcommand_name`, and any tests, and update their qualifications too. The same type name must not already exist in `velto::cli`, or the move will cause ambiguity. Nothing about parsing changes, so the existing parse tests should pass unchanged. Those tests include the `func` variants, `logs decrypt` argument order, and the invalid-direction error text. They only need their namespace references updated.